The five-slots-per-EQ-band layout is hand-coded in several places today. The reset routine, the band-table filler, the factory preset builder and a benchmark each work out band slots as the group's EQ start plus five times the band. The same goes for the address arithmetic (group times 256 plus slot) in the header. If any of these copies drifts, a band reads or writes the wrong parameter. The layout should be stated once, next to the address helpers, and every caller should use that one definition.

The header already has `Address`, `GroupOf` and `SlotOf`. Even so, `MicLinkAddress` and `EqPassAddress` repeat `group * 256` by hand. `MicLinkAddress` is also declared above `Address`, so it cannot use it until I move it below. The band layout is only implied. `EqStart[group]` marks the first EQ slot, and each band takes five consecutive slots: type, frequency, gain, Q, and a shelf Q. Every consumer rebuilds that as `EqStart[g] + 5 * b + f` or `base + 5 * i`, with a bare 5 and field offsets written as +1, +2. I'll add a named fields-per-band constant and an enum naming the five fields. I'll also add `EqSlot(group, band, field)` and an address form built on `Address`, all constexpr so they still work in compile-time contexts. A plain int enum lets ResetEq keep looping `f` from 0 up to the field count and pass it straight in. A scoped enum would force casts there, so I'm not using one.

Callers that then do `s + 1`, `s + 2` from the type-field slot stay correct. Changing those offsets is optional. The band-table filler's old comment notes that EqStart is 0 for the factory groups, and that note should stay next to the new call. The moved `MicLinkAddress` has to keep the value 2816. `EqPassAddress` has to stay one slot before the first EQ slot. A test should pin both values with static_asserts. It should also check that `EqSlot` equals `EqStart[g] + 5*b + f` for every group, band below `EqBandCount[g]`, and field, with the results landing `InImage`.